The simulated desktop cannot mimic a user typing into another program. A window cannot be focused, a text caret cannot be placed in it, and typing cannot be made to move that caret. Without this, the magnifier's Follow Focus mode, which follows another program's caret, cannot be tried or shown in the simulator.

Right now the Desktop class only keeps a list of windows. It can hand back a window by number and describe each one: its parent, whether it is hidden, disabled or transparent. Nothing records which window has the keyboard focus, and nothing records where any window's caret is. So the follow-focus code has nothing to track. I'll add Focus, PlaceCaret and Type. I'll keep a focused HWND and an optional Caret holding a window and a point. Each of these gets passed on through the sim other-programs hooks, which means the other_programs header needs including. I'm keeping the caret on the desktop itself, not on each window, because only one caret shows at a time. When the caret is placed in a different window, the old window's caret gets removed.

Type fails unless the caret sits in the focused window. For each character it moves the caret a fixed character width. It wraps to the client's left edge, one line height down, once the next character would pass client.right. UTF-8 continuation bytes are skipped so that a multibyte character counts only once. The caret is reported as a rectangle one pixel wide and one line tall. Describe should show "focused" and "caret X Y" for a window. Commands for focus, caret and type need adding, and the help text needs updating too. Tests should check these cases: the wrap position at the right edge, a multibyte character moving the caret only once, Type failing without a caret, and the Describe output.